Each benchmark source carries its own copy of the same high-resolution clock and median-of-runs timing helpers. The copies can drift apart and must be edited in several places at once. Benchmarks should share a single timing implementation so that every one of them measures the same way.

This benchmark file defines `Now()` in its anonymous namespace. It reads `QueryPerformanceCounter` and divides by a frequency that is cached once in a function-local static. It also defines `MedianSeconds(runs, body)`, which times each run, sorts the samples and returns the middle element. The rendering benchmark has a byte-for-byte identical pair. Duplicates like these tend to diverge, for example if one copy starts averaging or changes how it picks the median for even counts. Then the numbers from the two benchmarks would no longer be comparable.

I plan to move both helpers into a shared header, `bench/bench_timing.h`, and have each benchmark include it instead of keeping its own copy. The call sites should keep compiling unchanged, so the header has to provide the same names and signatures. I will probably keep them header-inline, since `MedianSeconds` is a template. With the helpers gone, I need to check whether this file still uses `<algorithm>` and `<vector>` for `MakePage` and other code before dropping those includes. Nothing behavioural changes here, so the benchmark outputs themselves should serve as the check.